The benchmark's "read only" line reports only wall-clock time and pages per second. The export section already reports CPU time, but the read pass does not. I want the read pass's CPU time printed too, so that read and export costs can be compared the same way.

The benchmark times `reader.Run(false)` with `Clock::now()` and `Seconds(start)`. It prints `read_s` with pages per second. The HTML export is already bracketed with `CpuSeconds()` to give `export_cpu_s`, but the read pass has no CPU figure. The file reader is gaining a read-ahead window so that it stops making one system call per small record. The point of that is less time in the kernel, which wall-clock alone reflects only loosely. A CPU number for the read pass, next to the export's CPU number, shows whether that cost moves.

I'll reuse the existing `CpuSeconds()` helper rather than add another timer. I'll take `read_cpu_start` right after `start` and compute `read_cpu_s` right after `read_s`, so both clocks cover exactly the `Run` call. The early `return 1` on failure sits before the CPU end reading, so the figure is only computed when the run succeeds. The value goes on the existing "read only" line as "CPU %.3f s". The ratio line stays wall-clock.